When a connection attempt to a server given by host name is cancelled while the name lookup is still running (connect timeout, caller giving up), the attempt does not end until the lookup itself finishes. A slow or unresponsive name server can keep the caller waiting far past the timeout. Cancelling during name resolution should end the attempt right away, reported as aborted like other cancellations, and the unfinished lookup should not hold anything up.

Today open_transport, once it has a host name, does `co_await resolver.async_resolve(...)` directly with as_tuple. Asio cannot interrupt a lookup: getaddrinfo runs on the resolver's own thread until it returns. So whatever cancellation reaches the coroutine, it stays suspended until the name servers answer. The cancelled() check before the lookup only covers cancellation that arrived earlier. Trying to cancel the resolver itself would not help, because the blocking call underneath is what holds things up.

My plan is to decouple the wait from the lookup. I make a shared concurrent_channel of capacity 1 and start async_resolve with a completion handler that owns a shared_ptr to the channel and does try_send of the error code and results. The coroutine awaits only async_receive. A cancelled receive gives a wait_ec, and that becomes aborted(). The lookup then finishes on its own, and its try_send either lands in a buffer nobody reads or is simply dropped. The channel has to be concurrent because the handler may run on another thread, and it has to be held by shared_ptr so it outlives the coroutine frame. The resolver is still a local; whether its destruction at frame exit cancels the pending handler safely still needs a look. Tests should pin down that a cancelled connect to a slow-resolving host returns promptly as aborted, and that normal resolution, lookup errors and the empty-results case behave as before.